Profiles are only read from the single folder next to the program, so a user has nowhere of their own to keep profiles. The catalogue should read the shipped folder first and then the user's own folder. A folder that does not exist should simply add no profiles.

Today ProfileCatalogue::scan takes one folder path. It clears the catalogue, lists the profile files in that folder in file-name byte order, and reads each file's Main/Name. Files with an empty name are skipped. insert_or_assign lets a later duplicate take the path, while both copies stay in m_names. Then it restores the remembered selection. Both callers, the command-line main and MainWindow::fillProfileList, pass folderOf(programDirectory). I want an overload of scan that takes a list of folders and runs the same loop over each folder in order. The single-folder scan then just wraps it, so existing callers and tests keep working. A foldersOf helper gets the folder list from platform::userFilePlaces, and both callers switch to it. Because the user's folder comes after the shipped one, a profile with the same name in the user's folder takes over the path, which matches the existing duplicate rule.

The new test should pin down the order. Shipped files come first in byte order, then the user's files. The path for the user's profile must point into the user folder. A folder that does not exist adds nothing and raises no error, which probably depends on listProfileFiles returning an empty list for it; I should check that. The count returned must be 3, and the selection must default to index 0.